Tests that only need to know how many handles the process holds must call the full resource measurement, which also counts GDI and USER objects and walks the GDI table. Handle counting should be available on its own, cheaply, with the same fallback behaviour.

Today `Measure` gets the handle count inline. It calls `GetProcessHandleCount` on the current process, and when that fails or reports zero it falls back to `CountHandlesFromSystemList`. Right after that it reads the GDI and USER object counts with `GetGuiResources` and calls `CountGdiTableEntries`. A caller that only cares about handles pays for all of that work. I'll pull the handle logic out into a separate `HandleCount` function, declare it in the header next to `Measure` with a comment saying it is cheaper, and have `Measure` assign `c.handles` from it. That way the fallback rule lives in one place and the two paths can't drift apart.

The zero check matters. A live process can't really hold zero handles, so zero is treated as an unreliable answer, just like an outright failure. Keeping the exact same condition means `Measure`'s results don't change.

A test should check that `HandleCount` and the `handles` field from `Measure` agree when taken back to back, within whatever margin the measuring itself adds. Separately, the automation test's loop that skips Event and Mutant gets simpler: it now erases those two keys from `added` and checks every remaining type.